Import and export formats are a closed enum that each piece of code handles by name. The command line keeps its own name table, the export warning hard-codes Aiken as the format without categories, and fuzzers and tests compare against specific enum values. Adding or changing a format means editing all of these places, and they can drift apart. Each format should describe itself: its name, how it is shown, and whether it holds categories. Every caller, including this round-trip fuzzer over CSV and the exact JSON form, should work from that description.

This fuzzer takes the first byte to pick CSV or JSON. It imports the rest of the input, checks that refusals always come with a problem, and reads the library bytes back with `comprobar_vuelta`. When the format is CSV it also checks the round trip through JSON. It copies `formato_texto` by value, tests against `formato_texto::csv` and passes `formato_texto::json` directly. Once formats become described objects looked up by name, those enum values no longer exist, and the header it needs moves from "comandos.h" to "conversion.h".

I'll take formats by const reference throughout, in `importar`, in `comprobar_vuelta` and in the entry point. CSV is looked up with `formato_llamado("csv")` and dereferenced. I could look JSON up by name as well, but what the second check really wants is the lossless form, so `formato_exacto()` says that better. The CSV test becomes `formato == csv`. That relies on `formato_texto` having a usable equality. It probably should be identity-like, since each format is a single table entry, but I still need to check how it is defined. Dereferencing the lookup assumes "csv" is always in the table, which is fine for a fuzzer. If the name were missing it would crash outright instead of failing quietly.

The other fuzzer, the CLI option parsing, `comando_export` and the round-trip tests all move to the same pointer or reference style. The Aiken warning becomes `!formato.con_categorias`, with the message built from `formato.mostrado`. The fuzzer's behaviour should stay the same: odd first bytes test CSV plus the exact form, and even bytes test the exact form alone. The parameterised round-trip test names are built from `formato->nombre`, so they should still come out as "_csv" and "_json".